Three lines of story dialogue in this scene file need revising. The opening narration of scene 417, on the sea cliffs, reads stiffly. At the gate in scene 424, the narrator says "Father" although the line carries no portrait of its own, and the wording is long. In scene 460, Darwin's warning about the cave's heat ends on "the heat inside it", which doesn't make clear that he means the mountain, not the cave. Each line should be tightened so it reads naturally, stays short, and says exactly what it means, with the meaning of the scenes unchanged.

Every line here is a string literal passed to setLine, either inside a setup Operation array such as kSetUp417 or inside a SceneStep table such as kSteps424 and kSteps460. Nothing else changes. Step numbers, portraits and sprite calls all stay as they are. The opening of kSetUp417 runs its thought over two long sentences, "Night on the sea cliffs under the volcano" followed by "In the mountain at my back beats the heart of the Demon army." Step 10 of kSteps424 sets no portrait of its own and says "Father held it to the end, alone, and I was off chasing old songs". Step 8 has just asked "Ryu, where is Father?" and step 9 is Ryu's answer, so "He" is enough and reads more naturally. Step 4 of kSteps460 says "think of the heat inside it", and "it" most naturally points back to the cave, when Darwin means the mountain. Putting "its heart" in place of that phrase connects back to the mountain, and it also echoes the "heart of the Demon army" idea from 417.

I keep to line-by-line rewording because the scenes' structure and pacing are fine. The comma placement in the 460 line also matters: dropping the comma after "hot" turns "a day's march from the mountain" into a description of where the cave sits. I also check that no line grows. Each rewrite is the same length or shorter, which probably matters if the text box has a width or length limit. The related edits in other files are rewordings across the story script, not all of them shorter, so nothing in code needs to change with these.

There is no behaviour to test beyond the text itself. A useful check would be that every setLine string still fits whatever text box limit the renderer uses, and that the 424 line still reads correctly on screen.